When a write of the settings is cut short, it can leave a leftover "korvandile.conf.novo" beside the settings file, and that leftover holds the database key. It is wanted gone at startup, alongside the other modes the program already tightens there. The test for startup should pin this down.

The test table in ModosArquivoTest pairs each path with a mode before and the mode expected after a restart. The entries name the settings folder, the settings file, a file reached only through a link in FOTOS, and a narrower photo mode that should stay. All of those paths already exist when the loop sets their mode. The writer puts new settings in a file named like the settings file plus ".novo" and then renames it into place. If that rename never happens, the leftover holds the key and may be readable by others. I want startup to delete it rather than only narrow its mode, and I'll check separately whether the startup code already does this or still needs it.

To cover it, I add a case for configuracao + "/korvandile.conf.novo" with mode 0644 before and -1 after. I am reading -1 as "no longer there"; the checking code after reinicia probably needs a look so that -1 is read that way. The leftover does not exist at first, so the loop must create any missing path before poeModo sets its mode. The existing entries stay as they are.